Each place that uses functions from an optional plugin module writes its own "load once, then resolve by name" logic, holding a static optional library pointer. This logic should live in one place, so adding another module's functions doesn't mean copying the pattern and risking mistakes in it.

Today `loadModule` in the modules header returns the loaded and checked `QLibrary`, or nothing, and leaves each caller to look for its module once. The sound code's `soundFunction` does this with a `static std::optional<QLibrary *>`. It calls `loadModule` when the optional is empty, and it `reinterpret_cast`s the resolved pointer to `SoundFunction`. The optional is needed because a null library is a valid, remembered result. A plain null pointer would retry the load on every call. That subtlety is exactly what another caller could get wrong.

I'll put a small lazy holder next to `loadModule`. It stores the `Module`, a `lookedFor_` flag and the library pointer. A `resolve(name)` call loads the module on first use and returns null when there is no good module. A templated `function<Function>(name)` does the cast. A separate flag keeps "looked for, found nothing" distinct from "not yet looked". I'll document it as single-threaded rather than add locking. The sound caller then holds a function-local static of the class and drops its `QLibrary` and `<optional>` includes. The header needs `<QtGlobal>` for `QFunctionPointer`. A test should pin down that a missing or bad module is looked for only once and that every later name resolves to null.